The checked downcast from an object header to a vertex, edge or cell is written out separately in each model source file. The copies differ only in which kind values they accept, so they are easy to let drift apart. Each copy should keep the same result: nullptr for a null header or a wrong kind. The vertex file also carries second-list helpers that look unused.

Today TVertex::Of, TEdge::Of and TCell::Of are each defined out of line with the same body. They return nullptr when the header is null or its kind is wrong, and otherwise const_cast away const and static_cast to the class. Vertex accepts kVertexKind or kMoleculeVertexKind, edge accepts kEdgeKind or kMoleculeEdgeKind, and cell accepts only kCellKind. The rest of each file still calls Of, so whatever replaces these definitions must keep that exact behaviour. That includes the null check, the two accepted kinds for vertex and edge, and the single kind for cell. I will probably put one shared definition in the headers, which lets each class state only its accepted kinds. It also stops a fix in one copy from missing the others.

TVertex::AddToSecondList and RemoveFromSecondList append or remove a cell in cellList. Both are guarded by SuspendVertexBookkeeping and by Of returning non-null. I believe nothing calls them, but I still need to search the project and drop their declarations along with them. Tests should confirm that Of still returns nullptr for a null header and for a foreign kind, and that it accepts both molecule variants.